In the arrow-key navigation code of `Arrow`, the check that clicks an unchecked auto radio button after moving focus to it is split across two lines. It should be one line so it reads with the surrounding code. This is a formatting tidy-up only, and behaviour must stay exactly the same.

When `Arrow` finds the next control and `CodeOf(next)` reports `DLGC_RADIOBUTTON`, it moves focus with `SetDialogFocus`. Then, if the button's style masked with `BS_TYPEMASK` equals `BS_AUTORADIOBUTTON` and `BM_GETCHECK` does not return `BST_CHECKED`, it sends `BM_CLICK`. That condition is wrapped over two lines with the `&&` at the end of the first. Nothing about it is wrong. The wrapping just breaks up a short block, and the statement fits on one line.

I am joining the two operands into one `if` line and leaving everything else alone. The operand order stays the same, so short-circuiting still avoids sending `BM_GETCHECK` to buttons that are not auto radio buttons. The `else` branch stays untouched. No other file needs changing for this. Since behaviour is unchanged, no new test is needed. Any existing test of arrowing onto checked and unchecked auto radio buttons should still pass.